Erasing the device after a readout can lose data: records that arrive while a readout is running get wiped along with the ones already fetched. After a readout in the same session, erase should remove only what the readouts actually delivered and keep anything newer. Separately, when the device sits at a different link speed than the host expects, because a program stopped mid-transfer or the device fell back after a quiet spell, the host hears nothing and simply fails. It should find the device again by itself.

Today `erase()` probably sends the plain full erase, so everything in memory goes, including records added since the readout began. Version 2 of the device protocol adds a bounded erase, and a readout start now closes a partly written last cell, so the cells a readout covers never change afterwards. I can track `sessionRead_` and `claim_`, the whole cells the readouts of this session delivered. Both reset on connect, and `erase()` then removes only `claim_` bytes. The count must be a whole number of `kCellBytes` and within what was read, and zero removes nothing. With no readout since connect it stays a full erase. I still need to check how a version-1 device answers the bounded erase, and how `endReadout` is meant to settle the claim when a readout finishes early.

In `exchange`, `silent_` was set only after pure silence, and it shortened later calls. I am widening it to `failing_`: any call that got no fitting answer, garbled replies included, but not a vanished line. When round 0 ends in total silence, `relocate` tries the other speeds once. From a raised rate it tries the base speed. From the base it tries the raised rates, fastest first, and sends a disconnect at each so the device drops back to base. Silence means the request was never taken, so repeating it is harmless. Verify and Disconnect have their own recovery. `searched_` stops repeat searches until the device answers, and `searching_` stops re-entry while relocate sends its own frames. Lines with no speed control, or that refused a speed, are skipped. Lowering the default timeout to 500 ms probably keeps the search short.

Tests should show that an erase after a readout keeps appended data, and that a device left at a raised speed is found again.